Test helpers include a cache that keeps each named module library loaded for the life of the test program, like an editor would. It is no longer wanted: tests should load modules themselves so that loading stays scoped and visible, and the shared cache should go.

Right now `loaded_module` holds a function-local static map from module name to a `unique_ptr<host::ModuleLibrary>`. The first call builds the library from `module_path(name)`, and every later call hands back that same instance. So any module a test touches stays loaded until the process exits, shared across tests, and it is destroyed during static teardown in whatever order that happens. That hidden shared state makes test results depend on test order. Teardown timing is also hard to reason about.

I'm deleting the helper outright. I'm not patching it with scoping or a reset hook, because a cache whose whole purpose is program lifetime doesn't fit per-test loading. `module_exists` and `module_path` stay as they are. Every caller of `loaded_module` probably still needs a look. Each one should build its own `host::ModuleLibrary` from `module_path`, or call whatever replacement the other files provide, so the build keeps compiling. Tests should check that two separate loads of the same module both work.